Loading a large downloaded group list with its descriptions is slow, and filtering that list on its description text is slow too. Each row's description is found by looking up the group's name in the description store, so a search across every description scans the store by name for every row and jumps around memory. A loaded list should already know which description belongs to each name. Rows, tooltips and description search should use that, and the knowledge must survive a filter. The test for filtering with descriptions should check both the lookup-by-name case and the already-linked case.

Today the descriptionsToo test builds a GroupListModel from plain names, calls setDescriptions, and runs a GroupFilterPass directly and a GroupFilterRun through the model. Both paths call descriptionContains with a name, and that does m_descriptions->indexOf(name) for every row whose name does not contain the text before checking m_describedWith. The same name lookup backs GroupListModel::description. For a full list with its descriptions, that lookup per row is the cost. The cache loader already knows which description entry goes with each name, so I want GroupNames to carry a 32-bit tag per name, with NoTag for names that have no description.

The other way would be to sort or hash the description store further. But the loader has the link for free, and a tag that travels with its name through append, removeFirst and compaction costs one quint32 per name and removes the lookup entirely. Untagged lists keep no tag table, so current callers pay nothing. The tags only mean something with the store they were built against. For that reason setDescriptions drops them, and a new replaceAll(names, descriptions) installs both together, clearing tags if no store comes with them. GroupFilterPass has to copy each kept name's tag into m_kept, or a filtered model would lose the link. Its descriptionContains takes a row so it can read the tag directly.

Edge cases: a name with NoTag has no description and must come back as an empty string from description() and never count as a match. A filter that keeps nothing leaves an empty list, so hasTags on the result is false even when the input was tagged. I'll assert hasTags() == tagged && !left.isEmpty(), which depends on how GroupNames builds an empty m_kept. The test must also go through replaceAll(names, descriptions) instead of setDescriptions, because setDescriptions would clear the tags it is meant to exercise.

The test therefore loops over tagged false and true. In the tagged case it gives each name the indexOf result, or NoTag when the index is negative. It checks hasTags right after loading, then checks the same found count and kept texts for both the direct pass and the run. After the run it checks that descriptions are still shared, that tags survive where rows remain, and that every row's description() equals the lookup by name. That pins down that tags and by-name lookup agree. The benchmark should also switch to GroupCacheLoader so it measures the real sliced load with tags.